When the operator presses Start while a look at the platen is running, the look is ended at once. That throws away a look that is just about to find the platen empty because the hand has been lifted and its calibration is walking back down. The scanner is then released and connected all over again, even though the look was already the connect the Start asks for. A Start should let such a look finish and become the add, within a grace. The operator's Stop and the other requests that need the scanner must still end a look at once.

Today `ScannerOwner` keeps a boolean `endRequested`. It is set under the mutex by `EndLook`, and by `Hold` when held while Looking. `BeginLook` clears it, and `LookMayBecomeAdd` and `LookEnded` read it. The look's connect only learns through `EndRequested()` that someone wants it to end. `ReleaseForStart` calls `EndLook()` like any other requester, so the operator's Start ends a look exactly as a Stop or an iris capture does. The flag cannot say how urgent the request is, and that is the cause. A look whose calibration is about to succeed because the platen was just cleared gets cut off.

I want to turn the flag into an atomic int carrying a reason. The values are CFpDevice's kGoOn, kEndAtOnce and kEndWithGrace, and the device's `lookEnded` callback will return int to match. `EndLook` takes a `how` that defaults to at-once. An at-once request always wins. A grace request only writes when nothing is pending, so a later Start cannot soften an earlier Stop. `Hold` keeps storing at-once. `ReleaseForStart` asks with grace. Every place that read the bool has to compare against kGoOn now: `LookMayBecomeAdd` only when nothing was requested, and `LookEnded` when choosing Yielded. I keep the invariant that the value is set only while Looking and cleared only in `BeginLook`, under the same lock, and I update the header comments to say so. A separate grace boolean would also work, but it would need its own clearing and ordering rules. One value with a precedence rule is simpler.

Tests should pin down the precedence: a Start after a Stop still ends the look at once, and a Stop after a Start upgrades it. `LookMayBecomeAdd` should be false once any end is requested. Device tests' callbacks need to return kGoOn.